Tests that run the game against its own Xvfb server sometimes fail for no reason in the game. It happens when several of these tests run at once on one machine, for example when the test runner works in parallel. Two Xvfb servers that start together can end up fighting over the same socket. The game then cannot connect to the display it was given, and the test fails. The tests should get a working display every time, whether they run alone or alongside others, so that a failure points to a real fault in the game.

Today the XServer helper starts Xvfb with -displayfd 1, waits up to 10 s for it to start, and reads the display number from its output. It then hands that display to the game without ever checking that it can connect there. The destructor terminates the server and waits up to 60 s, then kills it if needed. The comment there already describes one race: a server still exiting removes the socket of a newcomer that was given the same display number. Waiting for the old one to finish covers this within one test process, but not across processes. Another test binary, or a parallel shard, can have its own Xvfb starting or exiting at the same moment. The two then take or delete each other's socket, and the game cannot reach its display.

I will serialise Xvfb use across the whole machine. An advisory flock on a fixed file in the temp directory is the simplest way, because it is released automatically if the process dies. I take it with LOCK_EX before the first start and release it by closing the descriptor in the destructor, after stopping the server. Holding it for the server's whole life, not only during startup, matters because the harm also comes from a server that is exiting. The cost is that these tests no longer overlap with each other, which is acceptable. I considered choosing display numbers by hand instead, but -displayfd lets Xvfb pick its own number, and the collision involves sockets, not numbers alone.

As a second guard, I check after start that an xcb_connect to the display actually succeeds. If it does not, I stop that server, clear the display and try again, up to three attempts. Startup and shutdown therefore move into private start and stop helpers. stop must return early when the process is not running, because it now runs both in the retry loop and in the destructor. Otherwise the destructor would call terminate on a process that has already been stopped.

There are edge cases. If open fails, lock_ stays at -1; I skip flock and close and carry on without serialising, rather than failing the test. If Xvfb is missing, the constructor returns before it takes the lock, and lock_ stays -1. O_CLOEXEC keeps the descriptor from leaking into Xvfb or the game. Mode 0666 lets other users share the lock file, although umask may narrow that.

No test of its own is needed for this. The outcome to watch is that the existing tests which use XServer pass reliably when run several at a time. Existing callers check display.isEmpty(), probably to skip a test, so after three failed attempts an empty display should behave as it does today.